When a family's species pairs are split across several jobs that share one pair store, each job still behaves like a whole run. It loads every matching stored entry into memory even though it will never use those scores, and it keeps its computed scores after storing them. If an entry cannot be written, the job only warns and still succeeds, although the store is the only thing a job produces. Each job should skip pairs already stored and keep nothing in memory. It should say on standard error which pairs it found stored and which it computed and stored. At the end it should report its own counts and fail if any of its pairs were not stored. A whole run should also add a note when a pair has no entry yet.

Today `StoredPairs::load` finds the entry file, collects the task's prior entries with `collectPrior`, builds the inputs digest, and calls `loadPairEntry`. It warns on a damaged entry and on success writes the loaded line to standard output. A missing entry passes silently. `offer` treats a write failure as costing only that entry, and `close` prints the loaded and computed counts. None of this knows about jobs. For a job, the read is wasted, because the job only needs to know whether the entry would load. The lenient `offer` hides the one failure that makes a job's work useless.

I will pull the shared part of `load` into a private `examine` that takes a nullable `TaskScores*`. With scores it calls `loadPairEntry`; without them it calls `checkPairEntry`. Either way it reports a damaged entry and stops the run when memory runs out. I prefer this to writing a second, nearly identical loader in a new `holds`, because the out-of-memory and damage handling would then be duplicated. `load` keeps its stdout line and adds the "no entry yet" note. `holds` uses a local prior vector and names what it finds in a job line built by `jobName` from `settings_.job`. The pair region must call `holds` instead of `load` for a job, and `keepScores` must drop the scores after `offer` rather than charging them to the board. Both need the new `region.job` flag, and the `PairSource` interface needs `holds`.

`offer` runs on worker threads, so the count of entries that could not be written has to be an atomic, `unstored_`. `close` then probably exits with status 1 and prints the error when that count is nonzero, and only for a job. Tests should check that a job loads no scores and that each job line opens with "job I of N". They should also check that an unwritable store gives status 1 for a job but only a warning in a whole run.